When a recording is split into a new file because the date changes, the new file starts partway between key frames. Its first pictures cannot be decoded until the next key frame arrives. The new file should play from its very first record. To get there, the frame buffer must be able to tell, for a given record, where a decoder has to begin.

Today the frame buffer can locate a record with findSequence and read record headers from m_index, but it cannot answer one question: which key frame is needed to decode from a given record on? When the muxer rolls to a new file on a date change, its first pictures depend on a key frame that sits in the previous file. I want a query, under m_mutex, that returns the sequence where decoding must start. Doing the header walk inside the buffer, under its lock, means the index cannot shift while I scan it. Reading whole frames from the muxer side would copy payloads just to look at types.

Sound records sit between pictures, so the query first steps forward from the given record to the first video record. If that record is a key frame, its own sequence is the answer. Otherwise it scans backwards, starting from that video record, for the newest kKeyFrame. It returns -1 in several cases: a negative sequence, fewer than two indexed records, a sequence that is not stored, no video record after it, or no key frame before it. The muxer will then write the pictures from that key frame up to the file's first record, stamped with the first picture's time. The muxer's date handling also moves out into a separate day tracker. A data-driven test over an eight-record mix of pictures, key frames and sounds should pin down each of these cases.